Several source files no longer match the project's automatic formatting: some lines run past the column limit, a short `if` is split awkwardly across two lines, and there is a stray double blank line. The formatting check flags this and produces noisy diffs. These files should be brought back into the house style, with no change at all to how the program behaves.

In the scan dialog's `SystemEvents::Start`, the `m_Clock.Start` failure check puts `LogDebug` on its own line, although the style allows a short `if` on a single line. The `m_Devices.Start` call puts the lambda's capture and parameter list on the call line, which pushes that line past the width limit. There is also an extra blank line before the "system's broadcasts" section comment. Other files have the same problem: the `DeviceChangeFn` alias, long `FormatText` and `GetAFStats` calls, the `kHomingAttempts` literals, and a comment alignment next to `kSlideWidth`. Nothing here is a bug. It is style drift. I plan to rerun the formatter over these files rather than raise the column limit or wrap the lines in format-off markers, because those would just move the inconsistency somewhere else.

The only edge cases are string literals. The formatter breaks adjacent literals, which leaves odd fragments like a lone "an " in the homing messages. Adjacent literals concatenate, so the message text stays byte-for-byte the same. Every other edit only moves whitespace or line breaks, so behaviour is unchanged. There is no new logic to test. The build should still compile, the existing tests should still pass, and the formatting check should report these files as clean.